The question asked before a copy that has to start at a key frame ahead of the start mark is hard-coded in English. It ignores the chosen interface language, so users of other languages see it untranslated. It should come from the translated string catalogue like the other texts.

Right now AskToCopyFromKeyFrame takes a ready-made English note and splices it into a fixed English sentence. That note is built by KeyFrameNote, and KeyFrameNote works from the copy plan and the mark. Only the box title, GetString(108), goes through the language. The cause is that the sentence is built before the box is shown, so it reaches the box already in English. Catalogue can't translate a string that has already been put together. So I'll pass the raw figures, the offset in 100-ns units and the frame count, through the host interface. I'll add a catalogue entry with %1 and %2 placeholders. The box then formats the seconds with snprintf "%.2f" and the frames with to_string, and fills them in.

The command-line host still wants the English note. So KeyFrameNote keeps its wording but takes before and frames directly, and StartCopy computes request.start minus plan.videoStart. ConversionWindow, the host interface and the test fake all need the new signature. The catalogue text always says "frames", and it loses the singular case KeyFrameNote handles. I accept that for now. A test should check that the fake receives the right offset and frame count, and that KeyFrameNote still formats two decimals and the singular "frame".